The window tests each carry their own copies of common test machinery: waiting on a condition while the event loop runs, reading and writing files, a temporary working directory, and a raw pseudo-terminal standing in for the unit on COM1. Suites that play the unit also repeat the same config, setup and teardown. Every pause the window takes blocks the test thread for real, even in tests that never measure it. Please make the window fixture rely on the project's shared test support. It should open a window on a far-end port in one step and skip pauses unless a test asks for them.

Today the window fixture header defines everything itself. WaitFor runs processEvents under a 5 ms QTimer tick until a condition holds, with an 8000 ms default. ReadFile and WriteFile wrap file streams. RawPeer calls openpty, puts the slave into raw mode, symlinks it as COMn, and throws from Send on a short write. The constructor makes a directory with mkdtemp under /tmp. The destructor changes to "/" and removes the directory. Create installs a Pause hook that records the length and then sleeps for it. Other suites now use shared helpers under a support namespace (RunEventsUntil, ChildProcess, a sanitizer-build flag). Keeping private copies here means two implementations of the same thing that can drift apart.

I will delete the local versions and include the shared EventLoop, Files, PtyPair and TempDir headers. Using-declarations keep the short names that test bodies call. WaitFor becomes RunEventsUntil at its call sites in the dependent suites. PtyPair replaces RawPeer. Its Send returns a result rather than throwing, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and a failed write shows up as a test failure instead of an exception escaping the test. The temporary directory becomes a TempDir member labelled "app-window", and dir is initialised from its path. Declaration order matters here. The folder has to be declared before dir so that it exists when dir reads it, and it is destroyed last, after the form and the peer are gone. The destructor still leaves the folder with current_path("/") first, because the folder will be removed while the process might otherwise still be inside it. Making dir const also stops a test from pointing it elsewhere.

Several suites open the window the same way. They link a pty as COM1, write a config with a chosen poll period and language, and call Create. Each then adds a TearDown that resets the form before the peer. I'll fold this into CreateOnFarEnd(pollMs, language). The fixture owns the peer as a member declared after the form, and its destructor body resets the form explicitly, so the form always closes before the pty goes. The per-suite TearDown and peer members can then go away.

Pauses are the other cost. Most tests only care that a pause was requested, not that real time passed. By default Create will now only record the length. A test that measures timing calls PauseForReal to get the blocking behaviour back. The risk is that a test which silently relied on real sleeping starts racing. Every pause-sensitive test needs a look, and those tests must opt in explicitly.

Tests that deliberately run without a port still get a "Port COM…" message box, which clutters checks for unexpected messages. Complaints() returns the recorded boxes minus those whose text starts with "Port COM". That lets such tests assert that nothing else was complained about. The filter is a prefix match on the text only, so a real port problem under that prefix would also be hidden. That is acceptable only for tests where the port is missing on purpose.

For verification, the existing Reports and RandomSplits suites should pass unchanged in substance on CreateOnFarEnd. The checks that matter are that reports are still traced line by line, that partial bytes still wait in the dispatcher, and that the temporary folder is gone after each fixture. A timing test should show that pauses are recorded without delay by default, and that they take real time after PauseForReal.